The bid summary can lose its taxes and markups. Its other-item count comes from restricting a view, so a closed or unrestricted view gives the wrong count. The sum tables also stay held to the bid after the dialog closes. Pricing must always see the bid's live other items, including links just added from the Bid contents tab.

Right now OpenBidSummary takes OtherItemCount from the return value of FilterOtherItemsToBid on OtherTable3 whenever that hook is set. It falls back to the size of what ReadBidOtherItems returned only when the hook is missing. If the view cannot be restricted, the count no longer matches the items that get validated and priced. I will still call the hook so the view stays restricted, but I will always take the count from the items read. FormClose already resets the other-items filter. It also has to drop the filter on HourssumTable, MatssumTable and LocssumTable when they are open, so that a line list built later for another bid reads its own rows. The dialog test then checks that MatssumTable is unfiltered after closing.

Counting from ReadBidOtherItems is only correct if that read sees records added through the tab's own views, OtherTable and IOtherTable, straight away. In the bid sums tests I will pin that down. First, bid 1 has no other items. Then I add a live Profit item of type 3 plus a link to bid 1 with quantity 1. Reading again should then return exactly one item, and its description should be "Profit".